The HTML export has two layout problems. Superscript and subscript characters push their lines apart, so paragraphs with footnote markers or formulas show uneven line spacing. Each section whose page size differs from the first section also gets its own named page, even when several sections share the same paper. Lines should keep an even height, and sections with matching paper should share one page definition.

In charCss, superscript and subscript map to vertical-align super or sub with font-size:smaller. Raised or lowered inline text grows the line box, so those lines come out taller than the ones around them. I am adding line-height:0 to both declarations. That way the shifted glyphs add no height to the line box, while the text still moves up or down and still shrinks. I am not touching the other decorations. A test should check that the CSS for both flags contains line-height:0.

For page spans, the span-opening code pushes a new named page "s<span+1>" into m_namedPages for every span whose geometry differs from pageSpans.front(). Alternating landscape and portrait sections then pile up identical @page rules. Instead, I will search m_namedPages for an entry whose span has sameGeometry as the current page, reuse its name if found, and otherwise insert one named after this span. The first span's geometry still gets no named page. Whatever code emits the @page rules from m_namedPages probably needs no change, since it just sees fewer entries, but it still needs a look. A test should give three spans A, B, A' where A' has the same geometry as B. It should assert that only one named page exists and that both spans carry its class.